A song file whose name is not valid UTF-8 loses its real name inside the editor. Examples are a Latin-1 "café" or a name with a stray 0xFF byte. The stored file name, the overwrite check, the caption, the recent files and the tone store all see mangled characters or '?'. Every path the editor keeps or compares should hold the name's exact bytes, so the same file is found again.

Today EditorSession::setPath and recover store the name with QString::toStdString, which converts to UTF-8. For a QString built from non-UTF-8 bytes, that does not give back the file's own bytes. wouldReplaceAnotherFile compares paths through QFileInfo::absoluteFilePath, which per the header turns such bytes into '?'. Two distinct names could then compare equal, and the overwrite question would be wrong. The project already has FileNameBytes and FileNameFromBytes, which round-trip names losslessly, and FileExists already uses FileNameBytes. So song_.fileName should hold FileNameBytes(path), and path() should decode it with FileNameFromBytes.

For making a path absolute, I add AbsoluteFileName. It returns empty and already-absolute names as they are. Otherwise it joins the working folder from getcwd, decoded through FileNameFromBytes, and cleans the result with QDir::cleanPath. I use it here in place of the QFileInfo comparisons. The same encoding and decoding of song.fileName has to happen wherever else it is set or read: the open and import paths, the caption, printing, settings, recent files and tone sections. A test should check that a relative "./café ÿ"-style name, with the working folder changed, comes back with exactly the same bytes.